Replacing an existing file should leave its permission bits exactly as they were, even bits that the process umask would remove from a newly created file. Otherwise a shared, group- or world-writable file quietly loses access after it is rewritten.

The current test sets the file to 0640 and checks that the mode survives a replace. Under a typical umask of 022, 0640 comes out the same whether the mode is copied exactly or passed through the umask. So the test cannot tell whether writeFileReplacing restores the old mode explicitly. My guess is that the replacement file gets its mode at creation time, where the umask applies, so a 0666 file probably ends up 0644. I'll make the implementation set the replaced file's mode explicitly so the umask can't affect it, and I'll check that path in the source file.

The test needs a known umask. I'll set it to 022, save the previous value, and restore it afterwards. Then I'll loop over several modes, printing each in octal when it fails. 0666 is the case where umask 022 would clear the group and other write bits. 0640, 0604 and 0600 check that nothing is added and that unusual layouts round-trip. Each pass writes empty content. The check that only one entry is left, with no temporary file, stays at the end.